The open-progress dialog, which also shows the shutdown countdown, appears as a bare frameless window that is not tied to the main window. It is not centred over it, nothing takes keyboard focus, and focus is not visibly marked. It should behave like the other skinned dialogs: centred on its parent, with the first field focused, so keyboard users can act on it at once.

Today openProgress sets only Qt::FramelessWindowHint, which drops the dialog type. MainWindow::shutTimer builds the countdown with no parent, so there is nothing to centre on, and showEvent is not overridden, so the window lands wherever the system puts it and no control is given focus. I am passing `this` as the parent in shutTimer, and in the same sweep for exitDialog, preferenceDialog and maxDriverDialog. In openProgress I add the dialog flag next to the frameless hint, attach a FocusMark so the focused control shows, and override showEvent. That override calls the base first, then uses SkinnedDialog::centreOnParent and SkinnedDialog::firstField. I reuse those helpers rather than writing the positioning again by hand. The header needs the override declared.

One edge case is when firstField finds nothing, for instance when the cancel and shutdown buttons are hidden. In that case I simply skip setting focus. A test should pin down that, once shown, the dialog is centred over its parent window and its first field has focus.